When a DICOMDIR's files sit on a CD mounted without Rock Ridge names, or are copied off such a CD, they carry ISO 9660 versions ("IM0001;1", "IM0001.;1"). The records say "IM0001", so these files are reported missing. They should be found, the same way names that differ only in letter case already are.

Today the folder lookup keeps two maps per listing. Find tries an exact name first, then the ASCII-folded name, and otherwise returns Outcome::Missing. A file named "IM000003;1" folds to a different key than "IM000003", so it is never matched. I'll add a third map to Listing, keyed by the upper-case name with the ISO 9660 version and the trailing "." of an empty extension dropped. Find consults it only after the exact and folded maps fail, so existing matches keep priority. The header comment should describe this third kind of match.

Edge cases: strip after ';' only when the rest is all digits (an empty rest also qualifies), and drop a trailing '.' only when the name is longer than one character, so "." is never emptied. The new map uses emplace, so, as with folded, when two names give the same key the first one is kept. The test should rename one file to "IM000003;1" and another to "im000004.;1" and still expect only the removed file reported missing.